A read-ahead pass always begins reading at the start of its first range. When a scan is resumed from a saved point, that wastes I/O and measuring work on sectors that were already handled. A resumed pass should start reading at its saved range and offset and read nothing before it. Also, buffers handed back unexamined should stop being measured ahead promptly.

Today the ReadAheadPass constructor sets up the source, the sizes and the spare buffers, then starts the reading thread, which walks the ranges from wherever next_range_ and next_offset_ begin. Nothing lets a caller choose that start. I will add first_range and first_offset parameters, defaulting to 0 in the header so existing callers keep their behaviour, and assign them to next_range_ and next_offset_ before the thread is created. The assignment has to come before the thread starts, so Run() never sees the default start point. I will also document the resume point in the header's comment.

Separately, MakeSpareLocked currently just pushes the chunk back onto spare_. A chunk returned unexamined could still be measured ahead to its end for nothing. So I will set its abandon flag there, since the MeasureAheadWork contract already says measuring stops early once abandon is set. Callers that resume probably still need updating to pass their saved point. Tests should check that a pass built with a nonzero first_range or first_offset delivers no data before that point, and that the defaults still start at the beginning.